Each widget test suite defines its own main through QTEST_MAIN and keeps its test class, using-declarations and helpers at global scope. That stops the suites from being built and run together without name clashes. I want each suite to stay self-contained and still run on its own, but be able to share a build with the others.

Today the sheet styles test ends in QTEST_MAIN(SheetStylesTest). That expands to a plain main that builds a QApplication and runs the class. SheetStylesTest and the using-declarations for documents::DocumentsHome and DocumentsSheet all sit at global scope. Once several suites share a binary, every suite brings its own main, and their global names can collide. So I wrap the body of each file in a namespace named after the file, here tst_sheet_styles. I then replace QTEST_MAIN with a shared macro from TestMain.h, SERVENTA_TEST_WIDGETS_MAIN, which takes both the namespace and the class. The namespace name probably lets the macro produce a uniquely named entry point, or register the suite by name, instead of a bare main. I still need to check that in the header.

Some details matter. The include of tst_sheet_styles.moc has to stay after the namespace closes, at global scope. moc handles a Q_OBJECT class inside a namespace without trouble. The macro must be the widgets flavour, because these suites create QLabel and QPushButton and need a QApplication. The same treatment goes to every other suite, including those with their own anonymous namespaces, which now nest inside the named one. A test should confirm that each suite still builds and passes when run on its own, with the same test functions still found.